A map file whose header claims a large map can pass the load-time checks even when most of its row data is missing, as long as it has enough lines. For example, it may have many short or empty lines. Loading should reject such a file up front with a clear "ends early" error that says how much text the header requires. This avoids going on to parse rows that cannot be complete.

Today LoadMapFromBytes compares the file's line count with what the header needs and throws EListError ("The map file ends early…") when there are too few lines. It never checks total length against the header, though. A file with the right number of lines but truncated or empty rows gets past that gate, and the shortfall only shows up later while decoding rows, or possibly not cleanly at all. ExpectedTextSize gives the typical size, but it assumes full-width pixels and two-character line endings, so it is too strict to serve as a lower bound. I want a separate minimum. Each pixel row decodes to at least pw * 4 - 3 bytes, because the last pixel may have fewer digits. Each cell row decodes to at least Width bytes. Each line ends in at least one character.

The edge case is pw == 0. There pw * 4 - 3 would wrap around as size_t, so the pixel-row term has to be zero. I place the new check right after the line-count check and report both the actual character count and the required one in the message. A test should cover three things. A file with enough lines but too few characters is rejected with this message. A file of exactly the minimum size is not rejected by this check. A zero-width header does not underflow.